The CLI print command writes its PDF through code that lives under the Qt user interface, in `ui/print/paint` and namespace `toq::ui::print`. A headless command should not depend on the GUI layer. The Qt painting and PDF output should sit in a place of their own that both the CLI and the UI can share.

Today the print command includes `ui/print/paint/gui_session.h` and `ui/print/paint/pdf_output.h`. It builds a `ui::print::GuiSession` and calls `ui::print::writePdf`. The painter canvas, font substitutes, GUI session and PDF writer all sit under the UI tree. `installFontSubstitutes` is even in `toq::ui` rather than `toq::ui::print`. So the CLI pulls in the whole UI layer only to paint a PrintJob onto a QPdfWriter. I want those four pieces moved to `print_qt/`, all in one namespace, `toq::print_qt`. Simply re-exporting them from the UI would keep the dependency pointing the wrong way.

In this file only the include paths and the two qualified names change. The job construction, the `!= 0` failure check, printing the path, and opening the viewer all stay the same. Elsewhere, the UI's `Printing` has to call `print_qt::paintJob` and `print_qt::writePdf`. Its old unqualified `paintJob` and `print::writePdf` found the functions only because they shared the UI namespace. The PDF test also needs new paths, and the build files probably need a separate `print_qt` target, which still needs checking. The existing PDF rendering test should keep passing with only its paths and names updated, and that is enough to confirm behaviour is the same.